Three text readers (the ship information, format2 and pillar readers) each repeat the same open/read/collect-diagnostics scaffolding twice, once for a file path and once for in-memory bytes. That is six near-identical copies. I want them reduced to one shared frame so the readers can't drift apart.

Today every reader entry point builds a ReadResult by hand. It opens a ScannedTextFile with open or open_bytes and returns early with opened still false if that fails. Otherwise it sets opened, runs its own parsing routine (read_ship, read_format2 or read_records), copies in.diagnostics() into the result and returns it. The only things that differ are how the file is opened and which parse routine runs. So I'll put two templated helpers next to ScannedTextFile, one for a path and one for name plus bytes, each taking a callable that receives the open scanner. A single helper taking an "opener" would also work. But two small ones read more plainly, and they match the existing path/bytes pairs exactly.

Behaviour must stay identical. A failed open yields opened false with empty diagnostics, and a successful one returns whatever diagnostics the scanner gathered. The lambdas capture by reference, which is fine because the call is synchronous. Each of the six reader entry points collapses to a one-line call. Tests should check both paths for opened, a failed open, and that diagnostics still come through.